Several panel tests each carry their own copy of a loop that gathers a table's column header texts before comparing them. The duplication is noisy and easy to let drift. The tests need one shared way to read a table's headers in order, so each test states only the expected list.

Today the header loop lives in five places. There are inline loops in the manual-count, manual-count-table, metrics-flow and layer form tests. There is also a headers() member on the data-panel fixture. The layer test even hard-codes 3 as the bound instead of asking columnCount(). In the manual-count-table and metrics-flow tests, the column-width checks sit inside the same loop, which tangles two concerns. I want one inline helper in the shared PanelTest header, next to cellOf. It takes a const QTableWidget*, walks columns from 0 to columnCount(), and returns the header texts. That means this header has to include QTableWidget.

A free function suits this better than a fixture method because the other suites have no fixture. The data-panel fixture's headers() can simply forward to it. Where the widths still depend on the headers, I keep a separate loop over the returned list after the header comparison. Like the old code, the helper dereferences horizontalHeaderItem(c) without a null check, so a column without a header item would still crash the test. The existing expected header lists and width checks stay as the regression guard.